In the game's command-line help, the longest option ("--playdemo FILE") is followed by only a single space before its description. It reads as cramped next to the other rows. Every option's description should have at least two blanks before it and still start in one shared column.

`usageText` builds each row from the option name plus its optional value name, pads that string to 16 characters with `resize`, and appends the help text after a two-space indent. "--playdemo FILE" is 15 characters, so its padding leaves exactly one blank before the help. Shorter names get more room. The hard-coded 16 also carries a quieter risk: `resize` truncates, so any name longer than the width would lose its tail rather than push the column out.

Computing the width from the longest entry in `kOptions` at runtime would be more general. But the table is fixed and small, so I'm using a named constant of 17: the longest name plus two blanks, with a comment saying where the number comes from. That removes the unexplained literal and keeps the function simple. A test should check that every option row's help text starts in the same column and has at least two spaces before it. It should also compare each padded name with the full option name to catch truncation if a longer option is added later.